The member routine misbehaves once a firm's account has more rows than a 16-bit count can hold. The firm loses its row, or its sums, both in member() and in the firm register built on it. A firm with a long payment history should still get exactly one member row with correct totals, and the register should still list every firm.

The existing tests of member only use a handful of pay rows per firm, so nothing exercises a large account. The symptom points to a counter or loop variable in the member procedure (or something it calls) that is declared as a 16-bit type, probably smallint. 40000 rows is past the signed 16-bit maximum of 32767 but still below 65535, so it catches a signed overflow specifically. The procedure body still needs a look to find which declaration overflows. I would widen it to integer or bigint rather than cap or split the iteration, because a cap would silently lose sums. The other procedures that walk pay rows with similar counters deserve the same check.

The test fills firm 4 with 40000 extra "членские" payments of cost 1 from an execute block, using an integer loop variable. It first confirms the pay count for firm 4 is 40001, so it does not depend on the insert silently stopping early. It then pins down three things: member(4) returns exactly one row, paid_chv rises by exactly 40000 to 40700.00, and the register-style left join of firm against member still yields 7 rows. That last check guards the register reading every firm.